The resize operator turns away any model whose resize node carries a constant operand, with the complaint that it "takes its input from the network, not from constants". Most exported models give resize a constant second operand holding the output sizes or scales, so these models fail to load. Resize should accept that constant operand and ignore it, since the extents come from the op's own fields. It should still refuse a node whose data input is itself a constant.

Today the constructor refuses whenever `blobs` is non-empty. `getMemoryShapes` and `run` then assume the data tensor is `inputs[0]`, and allow one or two computed inputs. So a resize whose sizes or scales come in as a constant initializer is refused before shape inference even runs. The base layer now has `operands()`, which gives each operand's place in node order and says whether it is computed or constant. `CPUScaleEx` and the GRU-style layer already use it to tell where their constants sit. I'll do the same here rather than only dropping the `blobs` check. Otherwise the code would keep guessing that index 0 is the data, which stops holding once constants and computed inputs are mixed. With the node order known, `op[0]` is the data operand. If it is constant, the layer is refused with "needs an input computed by the network". Otherwise the tensor is read from `inputs.at(op[0].index)`.

The check becomes a count over all operands, one or two, and any second operand is ignored, constant or not. Outside the loader, `operands()` puts the computed inputs before the blobs. So a layer with a network input plus a blob still finds its data first, and a layer with only a blob is refused. `run` has to use the same mapping, with a `CV_Assert` as a backstop. Tests should cover three cases. A resize with a constant sizes operand loads and takes its shape from the op's fields. A resize with a computed second input still works. A resize whose data operand is constant is refused.